When posting a bank import, a row matched to an existing ledger transaction carries its status (for example cleared) into that transaction. If another program changes the same transaction at about the same moment, such as merging its payee into another payee, that change can be lost: the transaction ends up with its old payee and only the new status. The carry should change the status and nothing else, so that edits made by other programs survive whichever one lands first. Shared ledgers are edited from several machines, so silently undoing someone's merge is a real data loss.

In a posting run, a matched row whose status differs from its ledger transaction has that status carried over. The existing test MatchedRowsCarryTheirStatusIntoTheirLedgerTransactions checks the outcome in one process: the ledger grid shows "C" and the rows stay visible. It does not check what happens when a second program edits the same Transactions row between the moment posting learns about the transaction and the moment it writes. I suspect the carry writes back more than the Status column, probably the transaction as it was read earlier, so a stale Pay_No replaces whatever another program has just put there. That still needs confirming in the posting path that PostTransactions reaches.

The fix I want is narrow. The write that carries the status should set Status on the one transaction, keyed by its number, and leave every other column alone. The obvious alternative, re-reading the transaction just before saving it whole, only shrinks the window and leaves the race in place. Detecting the conflict and asking the user is heavier than needed, because a status change and a payee merge do not touch the same data and have no real conflict. Writing only the status makes the two edits commute, so the order stops mattering.

To test this I need two real processes sharing the ledger database. The support helper RunTwoPrograms gives me a first and a second program that can signal each other. Before the run I close this test's db handle and reset LedgerConnection and QueryRunner, so the child does not inherit open connections, and I reconnect afterwards. The first program installs a fault hook on the ledger connection. On the first statement that starts with "UPDATE Transactions", the hook tells the other program and waits to hear back. The second program then calls TransactionsTable::TRNReplacePayee(57, 58) and signals when it is done. This puts the merge exactly between the carry's decision and its write, which is the worst ordering. One thing to watch is whether the carry already holds a write lock when it reaches that UPDATE. If it does, the merge would block and the two programs would deadlock, so the carry's write has to be the first write it makes.

The test also records in each program's output whether the hook fired and whether the merge reported success. A passing result then cannot come from the UPDATE never happening or from the merge quietly doing nothing. It has to come from the two edits really interleaving.

The assertions pin down the following. The child finishes. The first program reports "carried" and the second reports "merged". Transaction 901 ends as Pay_No 58 with Status 2, which means the merge is kept and the cleared status is applied. The posted row is hidden. The ledger grid shows "C". Every UI prompt is answered. The setup needs a real transaction 901 with payee 57 and status 1 in the current journal, and a matched grid row with status "C", checked with IsRowToBePosted before the run.